The distant background sun (a crescent moon on night stages) is a flat, hard-edged disc pasted onto the sky. It looks cut out, not lit. We want a soft halo around the sun or moon that brightens the sky near it and fades to nothing at a radius well beyond the disc. It should be warm by day, cool and dim at night, and sit behind the disc at the same spot in the sky. This matters because the far backdrop is the first thing a player notices, and a bare disc makes the whole stage look flat.

Today WriteBackground draws a 72×72 BgSun.bmp. It fills an ellipse on the key colour and, on night stages, cuts a crescent by filling a second ellipse with kKey. The far-scenery definition lists two image files, island and sun. It declares 41 surface objects: one sun object plus forty island strips. The sun object uses picture 1, sits at y 230 at night or 210 by day, z 60000, is offset by −36 so it is centred, has blend 0 and layer-offset 2. There is nothing around the disc, so its edge meets the sky gradient sharply.

For the halo I want a separate image, not a softer edge painted into BgSun.bmp. A keyed sprite can't fade out gradually; any pixel is either drawn or transparent. An additive image can fade, because black adds nothing. The blend column in the surface object data is probably a mode selector. I'll use 1 for the glow on the assumption that it means additive, which I still need to confirm in the engine's blend handling. So I generate a 160×160 canvas filled with kKey. For each pixel inside radius 80 from the centre at 79.5,79.5, I mix from kKey towards a tint by (1−d)². The tint is warm brown by day and a dim blue-grey at night. Squaring the falloff keeps the rim soft and the middle strong. Pixels outside the circle stay kKey. This only works if kKey is black or near it, so that in additive mode those pixels really add nothing. I should check its value.

The glow goes in as a third #ImageFileName, so #MaxImageFile goes from 2 to 3 and picture index 2 is the glow. It gets its own surface object at the same sky position and the same z 60000. It is offset by −80 with a 0 0 160 160 rect so it stays centred on the disc. I pull the y value into a shared sky_y string so the two objects can't drift apart. #MaxSurfaceObject goes from 41 to 42. I emit the glow before the disc and give it layer-offset 3 against the disc's 2, meaning to draw it behind. I need to check which way layer-offset orders things; if I have it backwards, the halo would wash over the disc.

Night stages need care. The crescent is cut from the disc with kKey. Under the halo, that notch will now show faint glow instead of plain sky. That probably looks fine, since it reads as the lit part of the moon. The glow is centred on the full disc, not on the crescent.

A test should pin down several things. BgGlow.bmp should be written per stage at 160×160. Its corner pixels should equal kKey, and its centre should be the tint scaled by almost 1. The far definition should list three image files and declare 42 surface objects. The glow entry should have picture 2, blend 1, and the same y as the sun entry for both day and night palettes.